The live-app tests wait for the running copy to settle (a show reaching the Mac, the Mac being put back, a journal appearing or going away, a sentence on standard error, a dropdown opening) with a timeout written out by hand each time. Most say 10 seconds and one says 20. On a slow or busy machine these waits can run out before the app has finished, and there is no single place to give them more room. I want every such "wait for it to settle" in these tests to share one limit that can be tuned in one place.

Today each call to LiveAppRig::waitUntil in the live-app tests passes its own timeout as a bare number. Almost all of them are 10, whether the test waits for showIsOnTheMac, for userVisible() to match an expected state, for journalExists() to turn true or false, for runSheets() to reach a count, for a dark-mode preference to flip, or for the dropdown window at layer 101 to appear. checkEndedOnce in the display-change tests waits 20 for the journal to go and one run sheet to exist. The `said` helper bakes 10 into its body, and its comment promises "false after 10 s".

None of these numbers says anything about the behaviour under test. They all mean the same thing: how long we are willing to give the app to finish something it should finish. Because the number is copied into dozens of places across several test files, a slower environment means editing every one of them, and they already drift apart (10 here, 20 there). I want a single named limit on the rig, LiveAppRig::settleTime, and every positive settle wait should use it.

I considered giving waitUntil a default timeout so callers could drop the argument. I prefer the explicit name at each call site: the reader sees that this is the ordinary settle allowance rather than a special bound, and calls that pass something else stand out clearly. A default would also make it easy to forget that some waits are deliberately different.

Those deliberate ones must stay as they are. In checkEndedOnce the EXPECT_FALSE that watches for "another show followed" uses 6, and in OneShowForAsLongAsTheMarkStays the EXPECT_FALSE that checks the show stays single uses 20. Those are observation windows for something that must not happen; their length is part of what the test asserts, and tying them to the settle limit would change the test's meaning and make raising the settle limit lengthen every run. I leave them literal. checkEndedOnce's positive wait moving from 20 to the shared value is the one place where the allowance may shrink, so the value I choose should not be shorter than that case needs; I should check what it requires before settling on the number.

The change touches every live-app test file that waits this way: the core LiveApp tests, the unwritable-journal fixture, the Xvfb dropdown test, the one-copy tests including `said` and the SIGCONT journal wait, and the display-change tests. The comment on `said` has to stop naming a number; it should say it returns false when the sentence never comes. Several assertions become longer than the line limit once the name replaces 10, so they get rewrapped, which is only formatting. waitUntilLive and waitForExit carry their own timeouts; whether they should share the limit still needs a look, but I keep them out of this change.

Since this is test infrastructure, the check is that the whole live-app suite still passes with the same assertions, and that a search finds no bare 10 or 20 left as a settle timeout in a waitUntil call, with only the negative observation windows keeping literal numbers.